A robot connection's timings (receive and send time-outs, keepalive, the TCP user time-out, heartbeat pacing) are fixed at compile time, so a cell with different margins cannot tune them, and tests must wait the full default detection times. Worse, every connection is read one at a time on a single receive thread. A request sent from inside a handler cannot get its reply until that handler returns. One slow callback or one busy robot holds up all the others. Replies need to reach a waiting caller, one connection must never starve the rest, and timings must be settable per connection.

Today the client header carries the timings as constants: kReceiveTimeoutMs 2000, kSendTimeoutMs 3000, keepalive idle 2 s, interval 1 s, 3 probes, a 5000 ms user time-out, and a 1000 ms heartbeat interval with 2 attempts. applySocketTimeouts and applyDeadPeerDetection read those constants directly. Receiving goes through serviceReceive on the one shared RobotReceiveThread, and dispatchBufferedFrames hands every whole buffered frame to responseProcess in one go. The header comment itself admits the cost. Handlers must be short, and the reply to a request sent from a handler cannot be read until the handler returns.

For the timings, I'll give each connection a settings value, held under its own mutex, with a setter and a getter. applySocketTimeouts and applyDeadPeerDetection then take their values from it. Socket options are set only while connecting, so the setter takes effect at the next connect, and the header comment has to say so. The incomplete-frame deadline should also come from the settings rather than the old receive constant. The heartbeat constants leave the header too; their values probably belong in the same settings. The dead-peer test can then shorten keepalive and the user time-out and compute the expected detection time from the settings it applied.

Receiving is the bigger part. The receive thread moves to leader/followers with several threads. A connection is served by one thread at a time, and a handler that overruns its budget lets a standby thread take the reading role. That alone keeps a slow callback from stalling other robots. Fairness also needs each service bounded, so a turn reads at most kReceiveBytesPerTurn (256 KiB) and hands over at most kFramesPerTurn (64) frames. dispatchBufferedFrames therefore gains a frame limit and can end with TurnUsedUp.

A caller still cannot wait for a reply while its own handler blocks the connection. So I add readRepliesUntil, which reads the connection on the calling thread and hands only frames that isReply accepts to responseProcess. I considered just blocking and letting another thread deliver the reply. That fails when the caller is inside this connection's own handler, because no other thread may serve that connection then. Two cases remain. Inside the own handler, other frames are kept back in m_deferredFrames, in order, and are delivered first once the handler returns. When no receive thread serves the connection, a non-reply frame ahead of the reply ends the run with OtherFrameFirst and hands the reading back, so ordering holds. Anything else is NotReadable. The deferred queue is capped at kDeferredBytesLimit (4 MiB); past it I stop reading and leave the bytes in the socket (DeferredFull) rather than growing without bound. The template wrapper turns any callable into a plain function-pointer pair so the real routine stays out of the header.

The heartbeat should not misread a busy link as silence. While a reply is read outside the receive threads, or while a large backlog waits, the heartbeat request may go unanswered even though data flows. So I count received bytes in m_bytesReceived, and socketHasUnreadBytes checks FIONREAD. Either one counts as a sign of life, and the heartbeatService comment says so. The byte-level recv helpers now read the descriptor directly and do not see bytes a receive thread has buffered, so their comment must say they are only for unserved descriptors.

Tests should cover several things. A request sent from a handler gets its reply before the deadline. Frames kept back are delivered afterwards, in arrival order. A frame arriving ahead of the reply is delivered before it. A slow handler on one connection doesn't delay another's frames. A flooding connection yields after its turn. Settings applied before connect show up in detection time. The dead-peer test already exercises that last point with its shortened settings.